When a preset is saved under a new name, or saved over the Default, the saved preset becomes the current one. Undoing edits made earlier on the preset the user left then applies them to the saved preset, which can rename it or change its settings. Undo after such a save should go back to the preset the user came from, and act there.

Today overwriteDefaultPreset and saveAsUserPreset pass straight through to the manager and record nothing in history. The save makes the target slot current, but the undo stack still holds entries recorded on the origin preset, such as a rename. Undo replays them against whatever preset is current, so it renames or alters the preset just saved. My fix is to read the current slot under parameterLock before the save. If the manager reports success and the current slot is now the saved slot (0 for the Default) and differs from the origin, I push a preset switch back to the origin with history.pushPresetSwitch and call recordPushed. Undo then first returns to the origin preset and only after that replays the older entries there. Saving onto the slot that is already current records nothing. I check the slot again after the save, rather than trusting the return value alone, in case the save did not actually move.

Two private helpers have to be declared in the header. The existing DeletingAUserPresetForgetsItsHistory expectation changes: the save from 3 into the deleted preset now stays in history as the way back to 3, so undo visits 3 before 0. A new test should cover both save paths. It renames after a first Save As, then saves elsewhere, undoes everything, and checks that the saved preset keeps its name.